The replace subcommand reaches the shared command helpers it needs (looking up a code page by name, reading and writing a def file, writing standard output whole, and escaping a text as one line) through a second, top-level set of forwarding declarations. That set duplicates the CommandKit helpers that other subcommands already use. Having two entry points for the same helpers is confusing and lets them drift apart. Replace should use the one shared set of helpers, and its behaviour and messages should stay exactly as they are.

Right now RunReplace calls CodecNamed, LoadDef, SaveDef, WriteStdout and EscapedLine unqualified. They are declared at global scope in the header that also declares RunCheck and CheckOptions. The file with RunShow defines them as one-line forwards to its internal codecNamed, loadDef, saveDef, writeStdout and escapedLine. That same file also has a CommandKit namespace, and it already forwards CodecNamed, LoadDef, WriteStdout, BaseName and EscapedLine. The global set is a parallel copy. The one thing CommandKit lacks is SaveDef, and that is probably why replace still depends on the global copy.

My plan is to add SaveDef to CommandKit, both its declaration and its forward to saveDef. Its header comment will say it saves through the def writer's atomic path and that a failure names the file. Then I delete the global declarations and their definitions. I considered keeping the global names as aliases into CommandKit, but that keeps two spellings around for no benefit. In this file I include CommandKit.h and qualify all six calls with CommandKit::.

The behaviour of replace does not change. It still fails without an output file unless --dry-run is given. On a dry run it still prints the tab-separated id, before and after lines in one write and reports to stderr. Otherwise it saves to o.output. The remaining risk is at build level: some other subcommand may still call the unqualified global names, so I need to grep for callers before removing them. A test should pin the replace dry-run output and the saved file byte for byte. It should also check that a bad code page name and an unreadable def file still fail with the same messages.